Tessel asks Windows for UI Automation only through the older CUIAutomation class. On Windows the connection and transaction time-outs come only with the CUIAutomation8 object, so on Windows 8 and later Tessel never bounds its calls. A hung browser provider can then stall updates far longer than intended. Tessel should take the Windows 8 object where it exists, so the time-outs apply, and still work on Windows 7, where only the older class is registered. The end-to-end tests should cover both cases against the real executable.

Right now CreateUiAutomation makes a single request, for uia::kClsidCUIAutomation, and then sets the time-outs only if the object offers them. The unit test fakes this with an Automation that takes a bool saying whether it offers the newer interface. On real Windows that flag never ends up true for this class: only the object created through CUIAutomation8 carries the time-outs. So the code that bounds calls almost never runs. The end-to-end test registers fake_uia_server.dll under the old CLSID key in HKEY_LOCAL_MACHINE, confirms that CoCreateInstance hands it out, and records cleanup in a single registered_ flag.

The fix in the adapter is to try kClsidCUIAutomation8 first and fall back to kClsidCUIAutomation. I could instead check the Windows version, or ask the old object for the newer interface through QueryInterface. The version check adds a second source of truth. Asking the old object does not match how Windows behaves. Asking COM for each class in order follows what is actually registered, and it is what the in-process server can reproduce in the Wine prefix. One edge case matters here: a failed create call may still have written the out-pointer. I reset automation to null after every failure so the fallback, or the final early return, never adopts a stale pointer. A null create function returns an empty UiaObjects before the loop runs.

The fake has to follow. fake::Automation takes the CLSID it was registered under, in place of the bool, and offers the time-outs only for CUIAutomation8. The unit test's CreateFake keeps a list of registered objects, matches them by class, records the order of the classes asked for, and can make one class refuse with a chosen HRESULT. That lets the tests cover "8 refuses, older succeeds" as well as each class registered alone. The fake server DLL needs one factory per class over a shared world. It also records put_ConnectionTimeout and put_TransactionTimeout into a key under HKEY_CURRENT_USER, so the test process can read back what Tessel set.

In this e2e file, SetUp turns into a Register helper that takes a class key and a CLSID. Each helper call writes InprocServer32 with ThreadingModel Both, pushes the key onto a vector, and checks that COM creates that class before Tessel starts. SetUp always registers the older class. It registers the Windows 8 class only if no fatal failure occurred and a virtual Windows8ClassRegistered() returns true. The base fixture returns true, and a subclass returns false to stand in for Windows 7. TearDown deletes every key it pushed, so a failed second registration still cleans up the first. The record key is deleted both before and after each test, so a value left by an earlier run cannot satisfy an expectation.

The tests should pin down three things. With both classes registered, the Windows 8 object receives the time-outs, and the recorded values equal the 250 and 150 the test expects. With the older class alone, the badge still appears below the automation caret and follows it when the caret moves, and no time-out is recorded at all. Recorded returns std::nullopt when a value is missing, so "never set" stays distinct from zero. The existing hung-provider test now runs with CUIAutomation8 registered, so it probably exercises the real time-out path for the first time. Its expectations still need a look.

The shared header holding kRecordKey, the class key strings and the value names has to exist for both the server and the test. The fake server should probably keep the time-outs off the CUIAutomation object, as Windows does.